"R&un Script..." on the overlay renderer is only guarded while a frame is actually rendering. Between frames, while the script applies the next frame or saves the last picture, the window can be closed and the project is not held, so the run can lose its window or see the project change under it. The menu item also turns back on after each frame, so a second run can start inside the first, and an exception from the script escapes the click handler. The whole run should hold the window and the project, block re-entry, and report a failure instead of crashing.

Today RunScriptClick only checks rendering_ and that a runner is installed, then calls scriptRunner()(*this) directly. The runner renders each frame through RefreshFromProject, and each of those renders sets and clears rendering_ and calls SetRenderControls. So between frames rendering_ is false: closeEvent lets the window go, no render lock is held, and SetRenderControls turns RunScriptMenuItem back on. A nested RunScriptClick from inside the runner would pass the guard. Any exception from the runner goes straight out of the Qt slot.

I want the run itself to be a state, like rendering, and to last for the whole run. I'll add a scriptRunning_ flag with a ScriptRunning() accessor. I'll wrap the call in a small scope object that holds a TRenderLock, sets the flag and disables the menu item. Its destructor clears the flag and restores the item from !rendering_ and the runner. An RAII scope keeps this right on both the normal and the exceptional path. Setting the flag per frame inside RefreshFromProject would not work, because the gaps between frames are exactly what needs covering. The frames still have to render under the lock I hold, so I need to check that TRenderLock nests, or at least that RefreshFromProject doesn't refuse to run while it is held. The call goes in a try/catch that reports "crashed" through ShowError.

The flag then has to be checked in every place that decides about the item or the window. RunScriptClick returns early on it, and closeEvent ignores the close while it is set. SetRenderControls must not re-enable the item after a frame, and SetOverlayScriptRunner must not enable it during a run. A test should trigger a runner that records, while running, that the lock is held, that close() fails, and that the item is disabled. The runner should also call RunScriptClick without getting a second run, and call RefreshFromProject and get exactly one more render. Afterwards the window must still exist, the lock must be released, and the item must be enabled again.